Saving the state file becomes a visible pause for people who have used the app for a long time. Every save rewrites the whole drink log and break history, and the cost grows with the length of those lists. Saves should stay quick however much history builds up. The file must still hold exactly the same JSON content as before: same keys, same values, and dates and record ids that read back unchanged, so existing files and the loader keep working. The in-memory object encoding used elsewhere must keep producing the same result.

Today encodeStateFile calls encode(state) and serializes the result with QJsonDocument in Compact form. encode(SavedState) builds one QJsonObject holding the preferences, the scheduling dates, the flags, and two arrays made by encodeList over state.drinks and state.breakHistory. Each drink and each break record therefore becomes its own QJsonObject, gets inserted into a QJsonArray, and is then walked again to turn it into text. For a small state this is trivial. For years of history it means one allocated object per record on every save, and that per-record cost is where the pause comes from.

The history records have a fixed, flat shape. A Drink has a date, an id and an integer ml. A BreakRecord has a date, an id, a kind and an integer seconds. None of these values needs escaping: a UUID is hex digits and dashes, and the kind is one of a known set of raw values. So I can write these records straight into the output bytes. Everything else, including the preferences and the optional dates, stays with QJsonDocument. That part is small, and it may contain user strings that do need proper escaping. I'll move the non-history part of encode(SavedState) into a helper, encodeWithoutHistory. encode then becomes that helper plus the two encodeList arrays, so the object encoder and its other callers behave as before.

For the file I serialize the non-history object compactly, chop its final byte, append ",\"drinks\":[...]" and ",\"breakHistory\":[...]", and close the brace again. The chop relies on Compact output ending in '}' with no trailing newline. The leading comma relies on the object never being empty, which holds because schemaVersion, preferences, nextDue and the flags are always present. I'll reserve roughly enough space up front from the record counts so the appends don't keep reallocating. Key order in the bytes will differ from QJsonDocument's sorted order. That doesn't matter to a JSON reader, but it means equality has to be checked after parsing, not byte for byte.

The hand-written values must match what encode(Drink) and encode(BreakRecord) produce. Dates go through toReferenceSeconds and are written with QLocale::FloatingPointShortest, so fractional milliseconds round-trip exactly. A non-finite value is written as null. I still need to check that encodeDate treats invalid dates the same way. Ids are written without braces and upper-cased, and I should confirm that this matches the object encoder's id format. The kind is rawValue(record.kind) as Latin-1, and the integers go through QByteArray::number.

Edge cases are empty history lists, which must give "[]" and still produce valid JSON. Others are a drink of 0 ml, and a date with a sub-second part, which is where a careless number format would lose precision. Rebuilding the whole file by hand would avoid the chop trick. I don't want that, though, because it would duplicate the preference encoding and lose Qt's string escaping.

The test should parse the bytes from encodeStateFile and compare the resulting object with encode(state). One case should be a rich state plus an extra drink with a millisecond offset and ml of 0. Another should be a default SavedState, to cover empty lists and absent optionals. That ties the fast path to the object encoder, so any future field added to one and not the other shows up.